Visual effects such as particles, twinkling stars, sparkles and glows currently draw from the same random sequence as the game rules. That means puzzle boards and item lists dealt after seeding vary with how much decoration happened to run first. Deals should be reproducible from a seed no matter what effects ran before them.

Today CStarburst's constructor calls RandomUniform for each particle's angle, reach, lifetime and size. RandomUniform forwards to GameRandom(), the generator the rules use for dealing. The number of particles drawn depends on frame timing and on which effects are on screen. So a run seeded by the automation "seed" command or a test can still deal a different board if a starburst or sparkle fired in between. Trying to re-seed before every deal would not fix this; the deal would still depend on whatever drew after the seed. The cleaner fix is a separate generator, EffectRandom(), with EffectRandomUniform and EffectRandomValue wrappers. Every decoration call site switches to it, and the rules keep GameRandom.

In this file that means all four draws in the particle loop. The same swap is needed in the trail, fire, smoke, halo, hint halo, stars, motes, sparkle and search-patch toggle code. The ranges stay identical, so each effect looks the same in distribution. I also want SeedRandom(seed) to seed both generators, so start-up and tests remain reproducible overall. A test should seed and deal, then seed again, run some effects, and deal again. The two deals must match.